A few calls in the model tests wrap their arguments in a way that does not match how the project's formatter lays out code. The Trace call in ValidityRuleReadsBothSidesOfOrInWritingOrder and the two ExpectGolden calls in GoldenTraces break their lines at odd points. Anyone who runs the formatter on this file gets unrelated whitespace churn. The file should come out unchanged after the formatter runs. Test behaviour, trace contents and golden names must stay exactly as they are.

The test file is mostly consistent, but three call sites are hand-wrapped. In ValidityRuleReadsBothSidesOfOrInWritingOrder, the Trace call for HMIHUNDREDPERCENTMASSFLOW with Op::Validity continues its arguments under the opening parenthesis. In GoldenTraces, the float_with_unit_chain call splits its three-entry initializer list across two lines. The guarded_enumeration call keeps the golden name on the ExpectGolden line and nests Trace under it. The line-length limit appears to be wider than 80, probably around 100. So the formatter would rather put the whole Trace call on its own continuation line, and in the golden calls break right after "ExpectGolden(".

I don't want to hand-tune these lines to some other style. The point is that the formatter produces them, so the fix is to take its output as-is. I keep each call's semantics: same element names, same Op values, same I16 arguments in the same order, and the same golden names. Reordering the initializer entries would change the order the trace assigns values, so I only move whitespace. The calls for bit_enumeration_with_output_statuses and index_variable already fit on one line, so they stay untouched. Other files that change alongside this one probably get the same treatment. Those are worth a quick check that nothing beyond layout moves.

No new test is needed, because nothing about behaviour changes. The existing golden comparisons must still pass against the same golden files. Running the formatter over the file afterwards should yield no further changes, and that is the real check.